The word list editor's toolbar can't be used without a mouse. Its buttons (Create, Save, Import, Export, Add Words, Close) have no underlined access letters, and Tab from the text fields never lands on them. Save is the only one with a key, Ctrl+S. Keyboard-only users, and anyone who would rather not reach for the mouse while typing clues, have no way to run these commands. Each button should have its own underlined letter that presses it from any field, and Tab should walk through the buttons. The captions and tooltips should still read as they do today.

Today the editor builds its toolbar through a small `command` lambda. It adds an action with an icon and plain text, sets the tooltip and an optional shortcut, and stores the action in `m_actions`. The captions are "Create", "Save", "Import", "Export", "Add Words" and "Close", with no ampersand anywhere. Only Save gets a key sequence. Because of that, no Alt mnemonic exists for any button. Toolbar buttons also normally don't take Tab focus, so the only way to reach these commands is to click them.

I want each caption to carry its own mnemonic, and the letters must not clash: C for Create, S for Save, I for Import, x for Export, d for Add Words, l for Close. A tool button with text under the icon draws its label from the action's icon text, so that is where the ampersand belongs. The action's plain text should stay free of it, because tooltips and anything else that reads `text()` would otherwise show a stray '&'. So the lambda takes the marked caption, sets the text with the '&' stripped, and sets the icon text to the marked form. Putting the '&' directly into `addAction`'s text would be shorter, but it would leak the marker into the text. Adding a separate Alt shortcut per action would duplicate what the mnemonic already does and could collide with other shortcuts. Ctrl+S stays on Save as it is.

For Tab, I'll call the shared `KeyboardAccess::tabToToolButtons` helper on the toolbar right after the last command is added. That way every button exists when it runs. The same helper serves the print preview, page creator and web page builder toolbars, so the behaviour is the same across windows. The template editor keeps Tab for its text and only gets mnemonics.

There is one edge case to handle. Alt plus a letter pressed inside a line edit must not type that letter into the field, whether or not a command claims it. The application-wide Alt key filter installed in the main window and player handles that. My part is only to make sure the letters I pick are unique within this dialog. Import and Export open modal dialogs, and Close rejects the editor, so a test has to order its cases with Close last.

The test should open an existing puzzle, focus the title field, and press each Alt letter in turn. For each press it should check that the matching action fires exactly once and that the title text is unchanged. It should also confirm that the icon text without '&' equals the plain caption, dismiss the modal windows from Import and Export, and confirm that Alt+L closes the editor. A second part should tab from the title field on a fresh editor and collect the tool buttons that take focus. It should expect Create, Save, Import, Export and Close among them.